Item names are about to become unique: naming or renaming an item to a name another item already uses will be refused with a message. This test of odd item names still swaps two names directly, which would hit that refusal and stop testing what it means to test. It should reach the same end state using only allowed renames, and it should fail if any rename is refused.

Right now namesAreKept renames the first item to `typed` while the newly added item still holds `kept`, which `typed` probably stands for in untrimmed form. It then renames the added item to `before.first()`. Only the first step clashes with a name in use at that moment. That was fine while duplicates were allowed; the widget test's "same name twice allowed" row is going away. Once clashes are refused, the first step would show a message box instead of renaming, and the expected list of `kept` first and `before.first()` last would never come about.

I keep the end state and order the steps so that no name is ever taken twice. The added item moves to a spare name, "free". Then the first item takes `typed`, and the added item takes the first item's old name, which is now released. A small loop over (index, input) pairs keeps each step short. Every step still waits for the driver to answer everything. Afterwards I check that everything the driver saw was a QInputDialog. A refused rename would show up as some other dialog, so the test proves that each swap step was accepted and did not just leave the names unchanged by chance.